When Tab moves focus into the release-notes web view, nothing shows that it holds the keyboard focus. This is worse while the notice covers the view, because the view still takes a Tab stop there. Keyboard users need a visible focus ring around the notes area, drawn above the notice as well.

Today the controller adds m_view to m_owner's layout and then raises m_notice over it. The view keeps its Tab stop, but it draws no focus indication of its own. The focus probably lands on an inner widget of the web engine rather than on m_view itself. So a check on m_owner or the view having focus is not enough. What matters is whether the focus sits in the view or in anything inside it.

I'll use the shared ring helper, as the sidebar search box and scroll views elsewhere do. It is attached to m_owner with m_view as the widget it stands for, with a 6 px corner radius in a named constant. Because the ring belongs to m_owner and not to the view, it covers the whole area and can sit above the raised notice. I attach it after m_notice->raise(), so the raise does not push the notice above the ring. A test in the ring helper's own suite already checks proxied focus, resize tracking and mouse focus. For this code I'd mainly confirm the ring stays on top of the notice.